Every file operation in the project hands back its own result struct. CopyIntoPhotoFolder returns a PhotoCopyResult, ReadWholeFile a FileReadResult, WriteFileReplacing a FileWriteResult, the layout reader a PageLayoutReadResult and image export an ExportResult. Each one has its own mix of ok, message, value and error-code fields, so callers and tests have to learn a new shape for every operation. The photo-folder copy should report success or failure in the same way as the other file operations, so that callers and its tests can handle it uniformly without a result type made for this one function.

CopyIntoPhotoFolder returns a PhotoCopyResult made by brace initialisation, with ok, target and message fields. The helper NotCopied builds the failure case as {false, {}, reason + ...}. The function reads the source through ReadWholeFile into a FileReadResult and inspects its ok, error and bytes. It writes through WriteFileReplacing into a FileWriteResult. These are three ad hoc structs in one function. The layout parser and image export have their own variants too. The shared Outcome template is where results are moving: Outcome<T>, and Outcome<> when there is no value. It has Ok(), Value(), Message() and Error(), plus a Failure type that it converts from. ReadWholeFile and WriteFileReplacing probably already return Outcome, and CopyIntoPhotoFolder should follow.

Under the new shape, CopyIntoPhotoFolder returns Outcome<std::filesystem::path>. On success it returns the target path directly, both when source and target are equivalent and after the write. NotCopied becomes a Failure carrying only the composed message, " The picture was not put into <folder>." appended to the reason. Outcome presumably converts from both a path and a Failure, so the early-return paths stay short. I could keep PhotoCopyResult and wrap it, but that would keep the duplication this work is meant to remove. Keeping the message text exactly as it is matters, because tests match on substrings of it.

The checks on the read result become `!read` and read.Error() == EFBIG. That relies on Outcome having an explicit boolean conversion, which I should confirm. The EFBIG branch still replaces the message with "<source> is too large to be a picture." Otherwise the read's own message passes through. The write passes read.Value() to WriteFileReplacing and forwards written.Message() on failure. The comment about writing beside the target and renaming still holds. The order of checks is unchanged: a missing filename, then equivalence, then create_directories, then read, then write.

Edge cases: when the source already is the file in the photo folder, equivalent() returns true and the function returns the target without touching the bytes. The test keeps checking that face.jpg still holds {9} afterwards. A missing source should still fail with a message containing "gone.jpg was not found." and "was not put into". When the folder is made read-only with chmod 0555, the copy must fail with "was denied" in the message, and the old file must still hold {7}.

The tests in this file switch from field access to Ok(), Message() and Value(). The first test spans several file names, including ones without an extension and with several dots. It should still pin down that the target is photos/name and that the bytes round-trip. It should also cover replacement, the same-file case and the missing-source message. The denied test keeps chmod around the call and restores it before asserting. Longer declarations wrap to fit the line length.

Beyond this file, every caller of CopyIntoPhotoFolder in the interface code has to move from .ok and .target to the Outcome accessors. The PhotoCopyResult declaration can then go from its header. I still need to search for any other user before deleting it.